The helper that binds one `--param` value takes its argument under the name `spec`. That name does not match the flag it comes from, and "spec" says little about what the string holds. Readers have to work out that it is the raw `NAME=VALUE` text the user typed. I want the argument named after the flag, so it is obvious what is being parsed and echoed in error messages. Behaviour, accepted input and the wording of every message must stay exactly as they are today.

Today `BindParam` takes the user's `--param` text as `spec`. It finds the first `=`, and rejects the text with "expected NAME=VALUE" when there is none or it is the first character. Otherwise it splits the name from the value, reads an optional `:kind` suffix (`t`, `n`, `d` or `null`), and calls the matching `SetParam…` method on the query. Every error path prints the whole `spec`, and the number and date errors also print the text after the `=`. Nothing is wrong functionally. The problem is only that `spec` is a generic name for what is really the `--param` argument itself, and the messages already refer to it as `--param`.

I am renaming the argument to `param` throughout the function and changing nothing else. A name like `arg` or `text` would also be possible, but `param` lines up with the flag and with the "--param %s" prefix in each message. I check that `param` does not shadow or clash with anything in the body. The locals are `eq`, `name`, `value`, `kind`, `colon`, `v` and `d`, plus the query `q`, so it is free. The format strings and the pointer arithmetic `param.c_str() + eq + 1` keep the same meaning, so the value printed after the colon in the number and date errors is unchanged.

If there is a separate declaration of `BindParam` elsewhere, its argument name does not affect compilation. It is probably worth updating for consistency, and that still needs a look. No callers change, because the signature's types are the same. Existing tests of `--param` parsing should pass untouched. A test should pin the exact stderr text for a missing `=`, a bad number, a bad date and an unknown kind, so that a slip in the rename would show up.